Today the console decides whether the screen can be drawn and which colours to use from TERM, and nothing more. It has no idea whether the terminal can set the window title, change the cursor shape, or erase in the current background colour. It should work these out from TERM as well, so that it stops sending sequences that the Linux console, vt-class terminals or GNU screen mishandle.

At present the options built from the environment carry colours and the escape delay, both taken from TERM, COLORTERM, NO_COLOR and ESCDELAY. Nothing records the extra abilities. I'll add a classifier that takes the optional TERM value and returns three flags: window title (OSC 2), cursor shape (DECSCUSR), and erase in colour (bce). The first matching rule wins. If ClassifyName rejects the name, or it is a VtModel, "ansi" or an "ansi-" variant, all three flags are off. The linux family (via IsFamily) and cons25* names get only erase in colour. Names starting with "screen" get title and shape but not bce, because GNU screen does not erase in colour unless told to. Every other name gets all three, so new terminals work without a whitelist.

I reuse the existing name helpers rather than matching strings by hand, so unset, empty and "dumb" TERM values are treated the way the colour classification treats them. I also have to set options.features in OptionsFromEnvironment. A table test should cover screen-256color, linux-m, cons25, vt52, an unset TERM, an empty TERM, and an unknown name.